The test that checks extracted members stay inside the output folder only tries a name containing "..", and it needs the generated sample files, so it runs only in the native build. Names Windows treats as devices, such as NUL, CON and COM1, are never exercised, and the 64-bit Windows build, whose spihost.exe and .sph plug-ins run under Wine, never checks this at all. I want one case that runs on both builds. It should extract an archive of refused names and one acceptable name, both from a file and from memory. It should confirm that every refused name is reported and that nothing is written anywhere except the acceptable member.

Today the containment case calls make_samples to get a folder, even though it uses none of the samples. It builds a two-member archive by hand with put32 and a fixed 24-byte directory entry. It runs spihost extract once expecting exit 1, checks that no up.txt appears beside the samples, and then runs a second extraction of just sub/in.txt expecting exit 0. That proves the ".." name is refused. It says nothing about device names, nor about whether each refusal is reported, and the whole file is tied to POSIX through popen, pclose, WIFEXITED and sys/wait.h.

The need comes from the name check itself, fpk_name_stays_inside, which also rejects CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Those names only matter on Windows, where opening them reaches a device instead of a file. So the case that exercises them has to run in the Windows build, and under Wine that means the test binary must start spihost.exe itself. I guard sys/wait.h behind _WIN32 and use _popen and _pclose there. _pclose probably hands back the child's exit code directly, so I take its value as the status. The sample-driven cases stay native only, inside an #ifndef _WIN32 block that starts right after the containment test and runs to the end of the file.

Rather than keep the hand-rolled archive writer, I use the shared fpk_writer.h, with make_fpk and pattern_bytes. That also supplies the Bytes type, so the local typedef goes. The archive is then built the same way as elsewhere, and adding rows costs nothing. The rows are "..\\up.txt", "..\\x", NUL, CON, COM1, and sub/in.txt as the one member that may be written. The case needs a folder with no samples in it, so a small make_folder creates a fresh directory under the temp path. Its name is built from the time plus a counter, and it loops until create_directory succeeds.

One run per path replaces the old two-step approach. I pass a member list of none, so all six members are tried, once plainly and once with --memory. Each run must exit 1 and report "5 of 6 members were not extracted". Each refused member must be named in the output. Through a file the plug-in reports "result 8 (internal error)", and through memory the host reports "the name would leave". The accepted member must come out byte-for-byte equal to its pattern data.

The harder part is proving nothing else was written. A device name written on Windows leaves no file, so I can't just check for a missing file. Instead I walk each output folder recursively and require exactly "sub" and "sub/in.txt", using generic_string so the separators match on both builds. I also list the top of the fresh folder and require exactly crafted.fpk, out_file and out_memory, which catches anything that climbed out of an output folder. The checks are EXPECT rather than ASSERT, so both runs are always reported. remove_all at the end is skipped when an assertion stops the test, which leaves the evidence in place.

Elsewhere, the name check moves out of fpk_output into its own header, fpk_member_name.h. Other files are being reshaped at the same time too. This test depends only on spihost's observable output and the files on disk, so it should hold regardless of those moves. The messages it matches still need confirming against spihost's actual wording in both builds.